The sound-description code and the intro tests are not laid out the way the project's formatter lays them out. One example is the kEffects initialiser, where the column alignment is off. Bring these spots in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file there are two spots where the formatter disagrees with the current layout. The first is the kEffects initialiser. Its entries are aligned in columns, but "Click.wav" is not padded to match "explosion3.wav" on the row below, so the first column is misaligned. The second is the printf call in DescribeSounds. Its arguments are split so that the duration expression wraps onto the second line, while the formatter would fit it on the first line after name.c_str(). Nothing about the code's meaning is wrong. The values printed and the list of sound files stay exactly the same.

The intro test file probably has the same kind of drift in several places: the aligned Color and Effect tables, the lambda vector, and the scrollColour expression. I want to reflow all of these in one pass with the formatter rather than hand-edit each one. That keeps the result consistent with whatever line-length limit is configured. No new test is needed. The existing tests and the program output should come out identical, and a formatter check run afterwards should report no differences.